When kestra writes MODPATH 7 end point and pathline files, every particle gets its own number as both sequence number and id. All particles go into one group called "PARTICLES", and every particle is treated as released at the reference time. That is fine for a plain particle file. It is wrong when particles come from a MODPATH 7 simulation with several groups, their own ids, or release times after the reference time. The files should carry each particle's real sequence number, group, id and release time, and list every group name, so that tools reading MODPATH output see what MODPATH itself would write.

The MODPATH 7 writer hard-codes identity today. `AppendMp7PathlineStart` writes the particle number, then the constant `kGroup` (1), then the particle number again, then the point count. `AppendMp7Endpoints` does the same on each end point line. It writes 0 as the release time, writes `e.time` as the final time, and declares exactly one group named "PARTICLES" in the header. Each pathline point writes `point.time`, which is the travel time since release. None of this can describe a run with several groups, custom ids or delayed releases, and the new `--mpsim` and `.sloc` paths need exactly that.

I will pass an optional table of labels: a list of group names, plus one label per particle (sequence, group, id, release time) indexed by particle number minus one. A single lookup, `Mp7Label`, gives the label for a particle. If the table is missing, or the number is below 1 or past the end of the list, it falls back to the current naming: sequence and id equal to the number, group 1, release time 0. Keeping the fallback in one function means the batch output, the endpoint writer and the pathline writer cannot drift apart, and callers that pass no labels get the same values as before. I considered storing the labels on the `Endpoint` records themselves. That would spread MODPATH-specific data through the tracking core, while a pointer that lives only at the output layer keeps the CSV layout untouched.

Times need care. MODPATH writes tracking time measured from the reference time, so a particle released later must have its release time added. On end point lines the release column becomes `label.releaseTime` and the final column becomes `label.releaseTime + e.time`. Each pathline point gets a `releaseTime` argument, default 0, that is added to `point.time`. The maximum id in the end point header has to use the labelled id instead of the particle number. Otherwise a run whose ids exceed their sequence numbers would report the wrong maximum.

In the header I write the number of group names and then each name padded with spaces to 16 characters, which is how MODPATH writes them. A name longer than 16 characters is written whole, because the padding count is clamped at zero through `std::min`. If the labels have an empty group list, I keep "PARTICLES" as the one group. That default name is now also padded, so the unlabelled header changes slightly: the name line gets trailing spaces. Readers that trim lines should not mind, but it is a visible difference I accept.

Other code has to follow. `BatchOutput` needs a setter for the labels pointer, and each `Part` needs to copy it so it can label pathline starts and pass the release time for each point. `WriteEndpointFile` has to forward an optional labels pointer. The lifetime of the labels must outlast the output object, and I will document that. The `--mpsim` command probably builds the labels from its particle groups and release times; that wiring still needs a check.

Tests should fix the following. Without labels, the output keeps the old sequence, group and id values and zero release times. With labels, the sequence, group and id columns show the labelled values, the end point release and final times are shifted by the release time, the pathline point times are shifted the same way, and the maximum id uses labelled ids. The group count and the 16-character padded names should be correct. A particle number outside the table should fall back to its own number.